The LoL and Steam account-linking screens each carry their own copy of the same per-piece fade-and-slide logic: the panels, the warning row and the close button each have a private struct holding the widget, its animation and its progress, and the wiring is duplicated in both constructors. Both screens should share one piece of reusable behaviour. The steps should look and sequence the same as today, and the duplication should go.

Right now the LoL screen's header declares a private Piece struct holding a widget, a QVariantAnimation that runs from 0 for hidden to 1 for shown, and a progress value. It keeps these in a std::vector<Piece>. The constructor gives every piece a QGraphicsOpacityEffect and an animation whose valueChanged updates progress and opacity and then calls place(). The Steam screen has the same struct and the same wiring, with a std::array instead. I'm pulling that into a small shared QObject, SlidingPiece, in widgets/sliding_piece.h. It owns the widget pointer, the animation and the progress. It takes a duration and an on-change callback, and it emits a settled signal where the code used to connect to QVariantAnimation::finished.

In this header, _pieces becomes a vector of SlidingPiece pointers. panel() and warningRow() become widget() calls. The struct goes away, and the new header gets included. Both screens' constructors and their showPieces/setStep logic must be moved onto the new class. A test should check that panel(i) and warningRow() still return the right widgets. It should also check that finishAnimations() settles every piece, and that the first panel's settle still starts reading only when its progress reaches 1.